The database check is wrong in two ways today. It reports every money column with fewer than four decimals as a fault, even a client column that deliberately keeps amounts in cents. The real problem is narrower: a balance kept in cents cannot be the sum of ledger lines kept in ten-thousandths.

Companies created earlier have code keys compared by the old `kavelo_nocase` collation. That collation treats as one code some codes that differ in more than case, such as a soft hyphen, or 'º' against 'o'. The check says nothing about this.

Wanted outcome:
- Cents are accepted where they are consistent.
- Balances with fewer decimals than the F_APU lines are reported.
- Columns with too few whole digits are reported with their own reason.
- A key that uses a merging collation is reported, with how to make it case-insensitive only.

Today `type_fault` treats a currency column as too narrow when its scale is below four or its whole digits are below fifteen. It gives one message for both: the amounts would be rounded or refused. That is why a `retcli` of numeric(19,2) in F_CLI fails. But a column that states two decimals simply stores cents, and kavelo can write what it stores. The real harm is downstream. A balance such as `pd1sal` in F_SAL that keeps fewer decimals than F_APU's amounts would post sums that no longer match its lines. So I am splitting the rule:
- Fewer whole digits stays a fault, with a message saying large amounts would not be stored.
- Fewer decimals becomes a fault only for a balance whose kept decimals are below those of the F_APU amounts.

I count kept decimals as four when no precision is stated, and otherwise the smaller of the scale and four. This is why a bare numeric or a numeric(24,6) remains no fault.

The second fault comes from how keys are made. Server schemas no longer use a nondeterministic ICU collation at level 2. Keys keep their plain primary key beside a unique index on `lower((col)::text COLLATE "und-x-icu")`. That index merges only case, and it treats a soft hyphen or a compatibility form as a real difference. Schemas created before this still carry `kavelo_nocase` on key columns. There, kavelo would pass over a second client as a duplicate. I could try to rewrite those schemas silently, but the check is the place to say it. It should name the column and the collation, explain the merging, and spell out the remedy: drop the collation and add that folded unique index.

The test cases should pin down these points:
- numeric(19,2) in F_CLI alongside numeric(24,6) and an unbounded numeric gives only the F_SAL balance fault.
- numeric(12,4) gives the whole-digits message.
- A `codcli` altered to the collation gives the new key message, exactly as worded.

The scenario's SQL creates the collation itself with IF NOT EXISTS, so this case does not depend on the server already having it.